Two places read small downloaded files (the package description with its signature, and the release-trust files) using identical copied code. That code checks the size first and then reads the whole stream, so a file that grows in between is read past its bound. I want one shared, strictly bounded reader. The header also still exports a one-attempt download wrapper that nothing should need.

The description fetch has its own `ReadFileBytes`, and ReleaseTrust has a private `ReadSmallFile`. Both check `is_regular_file`, compare `file_size` to `AMax`, and then stream the whole file through `rdbuf`. The size check and the read are separate steps, so the limit does not actually cap what gets read. My plan is to move a single `ReadSmallFile` into the FileTree utilities. It reads at most `AMax + 1` bytes and returns empty if it gets more than `AMax`, so the bound holds even if the file changes after the check. Missing files and folders still give empty. `VerifyFetchedDescription` then calls it, casting `MaxPackageDescriptionBytes` to `size_t`. The now-unused `fstream` and `sstream` includes go.

`DownloadPackageDescription` only wraps `DownloadAttempt` with the startup app name and a null argument. I'll drop it and its declaration, but I still need to check that no caller or test uses it. A test should cover a file exactly at the bound, one byte over, a missing file, and a directory.